Each window that guards its event handlers has to write its own wrapper around runGuarded. The weather window, for example, has a private guarded() method that puts "数据库错误：" before database errors. Other windows will need the same thing, and copying it invites drift. I want one shared way for a window to run its handlers guarded, with an optional prefix before platform errors.

At the moment WeatherWindow::guarded takes a std::function. It calls platform::runGuarded with the window's message boxes and itself as parent. It catches platform::Error and rethrows it with the database prefix, so other exceptions reach runGuarded unchanged. The logic is generic, but it lives as a member of one window. I'll move it into a small class, HandlerGuard, next to runGuarded. The class holds the shared_ptr to MessageBoxes, the parent widget and an optional QString prefix. Its operator() is a template with a forwarded handler, not a std::function, which matches runGuarded. When the prefix is empty it passes the handler straight through, so there is no extra try/catch. It returns runGuarded's bool, so callers such as onCitySelected can still branch on success.

WeatherWindow then holds a m_guard built in its initializer list. It is built from m_services.messageBoxes, so it must be declared after m_services in the header. Every guarded() call becomes m_guard(), and the old method and its declaration go away. A test should check five things. A successful handler runs once and returns true. A platform::Error shows unchanged when there is no prefix. The same error shows with the prefix when one is given. A std::runtime_error shows unchanged even with a prefix. Every failure should return false.